Each recovery engine keeps its own entry record. The NTFS engine has one with raw flag bits, fixed name arrays and its own key and traits. Because of this, the tree-building, marking and test code must be templated per engine or written twice. NTFS should keep its results in the same shared entry collection the other engines can use, with root and system records still handled as before.

Right now the NTFS engine stores entry_hash<ntfs_entry_s>. Each record copies the library's id, parent, size, three dates and flags, plus a 260-char name array. Deleted or directory status is read from ntfs_flag_* bits wherever it is needed. adopt_orphans builds a root record by hand if record 5 is missing, then points every entry with an unknown parent at that root. Everything downstream has to go through entry_traits<ntfs_entry_s>. I want to switch to recovered_entries keyed by record number, with ntfs_root_record as its root key. The conversion then sets the directory, file, deleted and hidden booleans once. hidden covers records up to ntfs_last_system_record, which is 11. Those two constants now live in this header, since ntfs_entry.h goes away. I map date1 to modified and date2 to created, and I set valid_size equal to size.

adopt_orphans can then use the shared add_root and compare against entries.root_key. reset and run clear by_key. Tests still need to cover these cases: a missing root is created as an empty folder; entries whose folder record is gone end up under the root; a deleted file inside a surviving deleted folder keeps its place.